The view state machine dispatch tests, and several neighbouring test files, do not match the project's formatting style. Long string tables are packed several entries to a line, and continuation lines inside nested initialiser lists are not aligned with their opening brace. This makes style checks noisy and future diffs harder to read, because any touch to these tables reflows unrelated lines. The files should be brought into line with the project's formatter output, with no change to test behaviour, test names or expected strings.

Right now the test file lays out TRIGGER_NAMES, the constexpr array of 31 trigger names, as a few wide rows with three or four names each. The comment above it says the names are in index and byte order, so the table is really a lookup that readers scan entry by entry. Packed rows make that hard, and adding or renaming one trigger reflows a whole row. The expected log sequences in ContinueIsBlockedUntilBothAgreementsAreGiven and TogglesFlipEachTimeAndSurviveTheWayBackToWelcome also have continuation lines sitting at an indent that lines up with nothing in particular, rather than under the first element of the brace list passed to lines_of.

Other test files show the same drift. Their include blocks are out of alphabetical order, a lambda's opening brace sits on its own line, switch case labels are padded with extra spaces, and a one-line constructor is squeezed onto the member-initialiser line. So the fix is not specific to this file. It is a sweep that makes every affected test source match what the formatter produces.

I will let the formatter decide every layout choice instead of hand-tuning. A hand pass would fix the obvious cases and miss others, and the next automated run would undo it. The formatter's output is sometimes uglier. In the controls test, the concatenated click-trace expectation ends up with a deeply indented second literal. I accept that rather than sprinkling format-off markers, because exceptions erode the point of having a single mechanical style. Where a table becomes one entry per line, as TRIGGER_NAMES does, that is a readability win. Where rows in the e-mail sign-in table collapse onto one long line, that is just what the settings produce.

The thing I must not break is content. TRIGGER_NAMES has to keep exactly the same 31 strings in exactly the same order, since its comment ties index to byte value. Reordering or dropping one would silently shift every trigger's mapping. I'll compare the sequence before and after entry by entry. The same applies to the lines_of sequences. Only whitespace may move. The strings themselves, including the repeated `blocked` value and the "[VIEW_SM] continue -> ONBOARDING_SIGN_IN_EMAIL" line, must be untouched. Include reordering in the other files is probably harmless, but I should check that none of those headers depend on being included after another one.

Nothing outside the test sources should need to change, and the formatter configuration stays as it is. It is worth a look at whether the build or CI has a format-check step. If it does, these files should now pass it. If it doesn't, this sweep is still a prerequisite for adding one later.

No new test is needed, since behaviour is meant to be identical. The existing suite should compile and pass unchanged, which confirms the array contents and expected log lines survived the reflow. Running the formatter again over the same files should produce no further edits, which pins down that the result is stable and not half-formatted.